The test for a tree deeper than the ordinary traversal stack checks only upper bounds on depth. It never confirms that the mesh drives the build past the depth where the surface-area heuristic stops, so the count-halving levels may go untested without anyone noticing.

Today TreeDeeperThanTheOrdinaryStack checks three things. StackDepthNeeded exceeds QBVH::StackSize and stays within DeepStackSize, and MaxLevel stays at or below MaxSplitDepth / 2. None of these proves that the build went beyond MaxSahDepth. A mesh that overflows the ordinary stack while every split is still chosen by the heuristic would pass just as well. In that case the last levels, where the builder falls back to halving by count, are never reached by traversal here.

I want a lower bound beside the existing upper bound, on MaxLevel against MaxSahDepth / 2. The halving mirrors the MaxSplitDepth check, probably because each four-wide level stands for two binary split levels. The comparison has to be strictly greater, because a tree that only reaches the heuristic limit has not entered the count-split region. If the mesh or the constants change later so the tree no longer goes that deep, the test should fail instead of quietly covering less. The hit counting loop that follows stays unchanged.